The stream checksum header still uses the old names `TCRC32`, `StreamCRCText` and `Version`. They clash with the camelCase, descriptive naming used elsewhere in the security, store and cipher code. Callers should reach the standard CRC-32 helpers and the checksum component under consistent names, with unchanged behaviour.

The header declares a free `StreamCRCText(std::string_view)`, which returns the standard CRC-32 as eight upper-case hex digits. It also declares a class `TCRC32` with a `Version()` accessor and two `StreamCRCText` overloads, one for an istream and one for a string_view. The names are the only problem; the behaviour is fine. The class becomes `StreamChecksum`, which matches the existing comment and the test suite's name. The methods become `standardCrc32Text` and `version`, sitting alongside `crc32HexText` and `standardCrc32`. I keep the free function and the member overloads under one name rather than picking distinct ones, because the member simply forwards to `security::standardCrc32Text`.

Every use has to move together. That covers the definitions in the source file, the known-vector and stream-position tests, the decrypt fuzzer and the receipt cipher tests. Other callers probably exist and need a search. The tests must keep pinning the same results. Known vectors must still match, for example "D202EF8D" for a single NUL byte. The stream must still be read from its start and left at its end, and `version()` must still return "2010008-001".